DEFUNCIONES stores the cause category and rest and the day, month and year pieces of the birth and death dates as ordinary columns, beside the dates and cause they come from. The stored copies can drift out of step with their sources, so searches and filters can read wrong values. These values should always be computed from the stored dates and cause and never written. Writers must know which columns they may still fill.

Today `defunciones()` lists every column in stored order, and that list ends with DEFCAUSA, DEFDESDO and the six date pieces. Anything that writes rows probably builds its column list from it. The search code recomputes those eight values with substr over DEFFECH_NAC, DEFFECH_DEF and DEFCAUSABAS because the stored ones cannot be trusted. The schema upgrade turns them into generated columns, and it adds an ISO date of death that is generated too. Once that happens, any INSERT or UPDATE that names a generated column fails. So the column sets need to keep two meanings apart: the columns a package carries (the derived eight included, since receptions ignore them) and the columns a writer may name.

I am keeping `defunciones()` as the full carried list, so package code does not change, and I am adding `defGeneradas()`. It holds the eight derived columns plus DEFFECH_DEF_ISO, which is this program's own and is never carried. `defuncionesEscritas()` filters `defunciones()` through `defGeneradas()`, so stored order is kept without a second hand-written list that could fall out of sync. The fingerprint code in the upgrade test also reads `defGeneradas()`, so it covers only stored data. Writers that use `defunciones()` today still need a look, and probably need to switch to the written set. The tests should pin down that `db::columns` on a fresh schema equals the written set, and that pragma_table_xinfo equals `defunciones()` followed by DEFFECH_DEF_ISO.